Most instrument pages (dial, ded, digits, ADI, indicator) each spell out the same two opening rows, "CallBack Slot" and "Cycle Bits", by hand. The row labels and field names are duplicated in every page, so they can drift apart. These pages should share one definition of those rows, with no visible change to the forms.

Today each page constructor, CCPDialPage among them, calls MakeForm() and then adds two rows itself. One is an integer field bound to m_nCallbackSlot and labelled "CallBack Slot". The other is a text field bound to m_strCycleBits and labelled "Cycle Bits". The same four lines appear in the ded, digits, ADI and indicator pages. I am moving them into a protected helper on the CCPPage base, next to MakeForm and ColourRow. It takes the form plus references to the slot int and the bits string, and it adds both rows through m_dx.

The helper has to be a member, not static like MakeForm, because it uses m_dx. It takes references rather than reading fields directly, because each page owns its own m_nCallbackSlot and m_strCycleBits members. The header needs the declaration and a short comment. Row order and labels must stay exactly as they are, so the persistent checkbox and other rows still follow in place. A test should check that every affected page still shows those two rows first, with the same labels and bound values.